At start-up the program has no way to learn where the terminal's cursor stands. Asking the terminal is needed, but its answer arrives on the keyboard input. That answer can get mixed in with keys the user typed ahead, or it can arrive after the program has stopped waiting. In either case its bytes look like a function key such as Shift-F3, and a bogus keypress reaches the program. The terminal's answer should be recognised, and it should never be taken for a key.

Today the key decoder treats every complete CSI sequence as a possible key. It checks for a private marker and then looks up the final byte, so CSI row ; col R decodes like a modified F3. To ask for the cursor position with CSI 6 n, I need two things in this header. The first is a scanner that finds the first report anywhere in a buffer of raw bytes, giving its start, length, row and column, because the start-up reads into the undecoded key buffer and typed-ahead keys may come before or after the report. The scanner returns false when the report is only partly there, since the rest may still be coming. It takes only plain digits, at most five per number, so a private marker, an empty number or a single number is not a report.

The second is a one-shot flag on KeyDecoder. If the wait times out, the decoder is told a report is pending. The first CSI with final R and exactly two parameters is then dropped, and after that the same bytes decode as a key again. Keeping this as a one-shot is better than ignoring R sequences for good, because Shift-F3 must keep working. The tests should pin the scanner cases and confirm that a late report is swallowed exactly once.